The "Logik-Manager" window today is only a generic placeholder tool window. It shows none of the model's sequence program. Users need it to display and edit the flowchart of the model's logic. It should follow language changes, and it should become read-only while the kinematics mode runs the program.

Today the main form builds m_logicManager as a plain TToolWindow named "FormLLWin" / "F_LLWIN" with the title "Logik-Manager". It is created before the model, with a comment saying the model registers with it. It is stored as a TToolWindow pointer, so nothing outside can reach flowchart behaviour. The real flowchart form needs the model to draw. So I move its creation to after m_model->CreateTreeRoot() and pass *m_model into its constructor. I still need to check that nothing during model setup expects the manager to exist earlier, since the old comment suggests the model once registered with it.

In the header I forward-declare TFormLLWin and change the member type. I add a public LogicManager() accessor so TKinematikMode can call UpdateReadOnly() on Enter and Leave: while the runners walk the flowchart, the editor must not change it. DoLanguage on the main form has to forward to the manager, and "menLogicManager" gets bound to ShowWindow(). A test should pin down that the window is read-only inside kinematics mode and editable again after leaving it.